The scenario language has several traps. `route` takes source before destination, while `router`, `status` and crosspoint checks take destination first. A text-taking expectation with nothing after it quietly means "empty". Blanks at the end of an unquoted text are compared although nobody can see them. A mistyped verb such as "presss" or "wait" draws a bare "unknown statement". An `expect sent` can only match a command exactly, never by pattern or part. I want one destination=source order everywhere, empty texts written as "", a warning for trailing blanks, spelling suggestions, `like` and `contains` matching, and a cap on crosspoints per router line.

The parser mixes two orders for crosspoints today. `status 7 3 5` reads destination then source, which is what its error for "status 7 x 3" says ("destination 'x' is not a whole number"). `route 7 5 3` reads the numbers in the opposite sense. `router` already writes ranges as first-last=source. So `route` is the odd one out, and I am moving it to `route <device> <destination>=<source>`, the same crosspoint form that `expect crosspoint` and `status` will accept. `status` keeps its two-number form as well, since that order is already right. Both forms have to leave `numbers` as device, destination, source, so the runner sees one layout whatever form was written.

The bare three-number `route` is ambiguous under the new rule, so I will not quietly reinterpret it. Reading old scenarios in a new order would send commands to the wrong places without a word. Instead the parser refuses it and names the old form, 'route <device> <source> <destination>', so the user knows what to rewrite. A malformed crosspoint such as "3=x" or "3=" gets "crosspoint '...' is not destination=source".

Free texts have the next trap. `requiredText` already complains "missing ... (write \"\" for an empty text)", but at least `expect property` lets an absent text stand for empty. It should use the required form, and so should `expect info`, whose missing text gives "missing the slot's text". Unquoted texts also keep any blanks after them, which are invisible in the file. I only warn rather than fail, so older scenarios keep running. The warning goes in the statement's `warning`, and a text counts as quoted when the last non-blank character of the source line is a quote. That means `"CueRouter=7  "` draws no warning, and a plain `CueRouter=7` draws none either.

Spelling hints come from a small edit distance that also counts a swap of neighbouring letters as one edit, so "ActivateCeu" finds "ActivateCue" and "advnace" finds "advance". The distance needs a threshold so that "xyzzy" or "Zzz" offers nothing, since a wild guess is worse than none. "wait" and "sleep" are nowhere near "advance" by spelling, so they probably need a short table of synonyms that is checked first. The runner will reuse the word matcher for unknown panel controls, which is why it is exposed beside the statement one.

For `expect sent` and `expect debug`, a leading `like` or `contains` keyword sets the statement's `flag` and leaves the rest as the text. The keyword has to be a whole word: "likeness" stays an exact text with the flag off. A `router` line is limited to a fixed number of crosspoints, so "1-60000=20 60001-120000=20" is refused with a hint to split it over several lines. The runner separately caps the total across all lines, since the host only keeps so many.

The tests need to pin down several things. The `numbers` layout must be the same for `route`, both `status` forms and `expect crosspoint`. Each new error text must hold, including "did you mean 'press'?" for "presss". A quoted empty property text must be accepted with no warning. The `like` and `contains` flags must be set only for the whole keyword. The trailing-blank warning must appear for an unquoted text and not for a quoted or clean one. Finally, the suggestions must appear only when the word is close enough.